Unpacking the expected watermark bits from the MD5 digest is slow: every bit is shifted and masked on its own, and this runs for each group the verifier checks. It should produce exactly the same bits, one per byte with the most significant bit first, at lower cost.

Today, watermark_expected_bits walks up to 128 bits (min(count, 128)). For each one it shifts the digest byte by 7 - (i & 7) and masks. Any bits past 128 are filled with the top bit of digest[0] by a memset. Doing one byte of output per iteration is wasteful when a whole digest byte maps to eight consecutive output bytes. So I take eight bits at a time. I multiply the byte by 0x8040201008040201, shift right by 7 and mask with 0x0101010101010101. That puts bit 7 - j in byte j of a 64-bit word, and one memcpy stores the word.

This relies on the machine being little-endian, which other hashing code here already assumes. A trailing scalar loop covers counts that are not a multiple of 8, and the memset past 128 is unchanged. A test should compare against the bit-by-bit version for every byte value and for counts such as 0, 7, 8, 127, 128 and above 128.